Compiled function bodies evaluate expressions like `balance - amount` or `count + step` through the slow general path, even when both sides are plain integers. Only a bare word, or a word combined with an integer literal, gets a quick evaluation today. Bodies that update object fields or combine two locals are common, for example bank-account style methods. They pay for the full interpreter machinery on every call. I want a word or field combined by one operator with another word, field or integer literal to compute directly when both values are integers. Results must stay identical to the general form.

Today each `BodyExpr` carries two flags. `local_op_integer` marks a function's word, a non-division operator and an integer literal, and that case is computed at once when the word holds an integer. `local` marks a lone function's word. Every other expression goes through the general form of `body_expression`, including a single binary operation whose operands are two words or an object's field. That general path is what makes `balance - amount` slow even though it usually reduces to one integer operation.

I want a third fast case, covering exactly one op where the first operand is a local or a field and the right operand is a local, a field or an integer literal. I replace the `local` bool with a small `Shape` enum (`other`, `local`, `words_op`) rather than adding another bool. The shapes exclude each other, and the `static_assert` that `BodyExpr` stays 16 bytes must still hold. A `uint8_t` enum in the slot the bool used should fit, but I rely on the assert to confirm it. `words_op` is set only when `local_op_integer` is false, so a local paired with an integer keeps its existing path. A local or field paired with an integer still becomes `words_op` when the operator is a division, or when the first operand is a field.

At run time I need the value cell of a local or a field. I add a small always-inline helper. For a local it returns `base + value` when that is below `stack::top`. For a field it uses `object_field(ctx, value)`, and either way it returns null when the value can't be read. If the first operand's cell is missing or not an integer, or the right word's cell is, the code falls through to the general form. So anything odd, such as unbound words, non-integers or special word types, is handled exactly as before.

Divisions are the subtle edge. `local_op_integer` excludes them because they "may decline". Here I return whatever `integer_op` returns, so a declining division (presumably a zero divisor or an inexact result) yields false, just as the general form would. Before relying on that, I need to check that the general form returns false in those same cases and doesn't instead fall back to some other representation. Overflow behaviour has to match the general path too, which it should since both call `integer_op`. The optimized twin of `body_expression` further down also tested `e.local`, so it switches to `e.shape == BodyExpr::local`. Any other reader of `e.local` elsewhere needs a look.

Tests should cover several cases and compare each against the general path:
- local-minus-local, field-minus-local, field-plus-integer and local-divided-by-integer, where division by zero and inexact division must behave exactly as before;
- a non-integer operand such as a float or string, which must fall through and give the general result;
- a local index at or beyond `stack::top`, which must also fall through;
- a field that `object_field` can't supply, which must also fall through.